Dialog code keeps making raw SendMessage calls to read and set edit, list and tab controls. It also moves focus by hand, which leaves the default button out of step. Page-based dialogs need a typed way to reach a control by its ID, proper Tab-style focusing, and a way to tell which template a dialog was built from.

Today the Dialog class exposes only a raw HWND through Item(id), plus a few text and check helpers. Callers such as the options form and the list and combo helpers therefore wrap LB_GETTEXT, CB_ADDSTRING, TCM_INSERTITEMA and similar messages themselves. Focus is set with ::SetFocus, which moves focus but does not update the default push button the way Tab navigation does. I want an ItemAs<ControlType>(id) template that builds the typed wrapper from the dialog handle and the id. Callers can then write ItemAs<ui::Edit>(IDC_CITY).Text() without a separate lookup step. This does require each wrapper, such as Edit, TabControl and ListBox, to have a (HWND parent, int id) constructor. That still needs checking.

I am adding FocusItem(HWND), with an overload taking an id, so the default-button handling lives in one place. The frame test focuses a control that sits inside a page, and it finds that control through the page host rather than with Item, so the HWND overload is needed. A templateId() accessor lets the page host identify pages by template number. Tests should check that a page can be found through Item(IDD_PAGE_CITY), that the typed views read back the right edit text, and that Enter still reaches the frame after FocusItem has moved the focus.